The Qt directory list box keeps its own private stat-based check for whether a path is a folder, duplicating the check in the POSIX file system code. The two copies can drift apart, so the codebase should settle on a single folder-existence check used everywhere.

Today DirListBox::Open normalizes the requested path, rejects it if it is empty, not absolute, or equal to path_, and otherwise calls a file-local IsFolder that runs ::stat and tests S_ISDIR. PosixFileSystem::IsFolder carries almost the same logic, with an extra empty-path guard. Two copies of a low-level filesystem probe is the real issue: a fix to one, such as how symlinks or errors are treated, would silently miss the other.

I make both callers go through one FolderExists helper. PosixFileSystem::IsFolder becomes a thin forwarder, and Open calls the helper directly instead of keeping a local wrapper. Once the local function is gone, this file no longer needs sys/stat.h. Open already rejects an empty folder before the folder check runs, so moving to the shared helper loses nothing there. I still need to check that FolderExists handles empty paths itself, because PosixFileSystem relied on that guard, and that this file sees its declaration. Tests should confirm that Open accepts an existing directory and rejects a regular file, a missing path, a relative path, and the current path.